Switching the name code page with "Postavi" currently just changes how names are shown. Names already stored with letters beyond plain ASCII silently turn into other letters. The user should get a warning in the log that says how many names are affected and that the stored names stay unchanged.

Today Button1Click logs only "Kodna strana imena: …" when applyCodePage succeeds. The names in the database keep their bytes, but any name with a byte of 0x80 or above now shows as different letters. So I plan to log a second line after the code page line, "Pazite: N naziva …". It appears only when the code page actually changes, the database is connected, and the count is above zero. The count covers article, operator and group names, and counts names rather than letters. Converting the stored bytes would be the other option, but it would change data the user never asked to change. So the warning says the bytes stay as they are and tells the user to switch back to see them as before.

This breaks the device-window test that checks the operator name travels as bytes. It inserts an operator name containing \x90 and \xD8, so after switching to Cirilica the warning comes last. Its lastLog() check on the code page line would then fail. That test is about the bytes sent to the device, not about the warning, so I relax it to look for the code page line anywhere in log(). It probably needs <algorithm> for std::find. The exact warning text, with its count of three names, is pinned by the window test that covers all three grids.